The capture code now needs to read DWARF one compilation unit at a time, starting from the units' address ranges. That reading has to decode LEB128 values and 64-bit fields. Today the LEB128 decoding is private to the line-program reader, and the byte reader has no 64-bit read. Other capture code should be able to share one correct decoder.

Right now `leb128`, `uleb` and `sleb` sit in an anonymous namespace inside the line-program source. They work over `ByteReader`, and nothing outside that file can call them. `leb128` reads at most 10 bytes. It only shifts a byte's payload in while `shift < 64`. For a signed value it sign-extends when bit 0x40 of the last byte is set and `shift + 7 < 64`. If the encoding runs longer, it fails the reader by seeking past `size()` and returns 0. The `ByteReader` itself stops at `u32()`. The new per-unit DWARF reading in DwarfTables, which reads .debug_aranges and unit headers, probably needs 64-bit DWARF lengths and addresses, and LEB128 for abbreviations.

I'll move the three functions unchanged into the ByteReader header as `inline` functions. That gives one definition with no ODR clash. It beats copying them into a second file, because the overlong and sign-extension edge cases stay fixed in one place. I'll also add `u64()` beside `u32()` through the same `read<>` template. The line-program file loses its private copies; it probably already includes the header. A test should check `u64` byte order and failure on a short buffer. It should also check that an 11-byte LEB128 fails the reader, and that a 10-byte signed value decodes correctly.